The screen headings drawn in bold kanji are hard to read. On the match result picture (試合結果), the detail picture's batting and pitching titles (打撃成績, 投手成績) and the event list title (イベント集), the bold face fills in the small gaps between the strokes of dense characters such as 撃, 績 and 集, so the heading turns into dark blobs. These titles are the first thing a player reads on each screen. They should be drawn so that every stroke stays open and legible, and they should still be as prominent as headings and sit in the same places on the pictures.

Right now ResultBack draws its title with Font title{30, true, -1}, which I take to be size 30 in the bold face, outlined in white. DetailBack uses f20{20, true, -1} for both section titles. EventListBack uses another bold 30. The kanji with many strokes are the ones that suffer. Bold thickens each stroke, and at these pixel sizes the thickening uses up the one-pixel gaps inside 撃, 績, 結 and 集. The outline on the two TextOutlined headings probably makes it worse, because it also has to fit into those gaps.

I see two options: draw the headings larger in bold, or switch to the plain face. Making bold large enough to leave every gap open would push the headings past the space they have. The result title has to fit above the rule at y 90, and the detail titles have to sit above their heading bands at y 40 and y 404. So I'll use the plain face and make it a few pixels larger to make up for the weight it loses: 34 for 試合結果, 32 for イベント集, and 24 for the two detail titles. f12 stays as it is, since the table labels were already plain.

A larger glyph grows downward from its top coordinate, so I need to nudge the y positions to keep the titles' visual placement. The result title goes from 50 to 48. The batting title goes from 8 to 10. The pitching title goes from 376 to 374. The event list title goes from 8 to 7. The pitching title is the tight case: at 374 with a 24-px font its baseline region ends close to the band at 404, so I should confirm it doesn't touch. I should also confirm that 打撃成績 at x 45 doesn't run into anything. The event list title at 216 sits over the sakura ellipses drawn earlier, and with the white outline it should still read. I'll leave short comments where each font is declared saying why the plain face is used, so nobody puts bold back.

These are pictures, so the checking is visual. I'll run the art review tool and look at the mock-ups and the reported weakest contrast for these three pictures. A pixel test of stroke openness would be brittle. What a test could reasonably pin down is that contrast for the headings stays at or above what it was before, and that the pictures still build at their expected sizes.